The users list sorts names in a way people do not expect. Accented names land after every unaccented one ("Béranger" after "Brown", "émile" after "zoé"), and the order ignores the user's language: Swedish readers expect Ö after Z, while German readers expect Ö beside O. Extension and DID columns must keep their current text order ("100, 20, 3"). Users who share a last name also come back in a different order on each reload, because the exchange lists them in varying order. Names should sort as a reader of the user's language expects, and equal names should always appear in the same order, ascending or descending.

Today every column is ordered by one fixed rule. Texts are compared by their Unicode simple case folding, code unit by code unit, with no regard to locale. Texts that fold alike are then ordered by their exact code units, and rows that are still equal keep their storage order, since the sort is stable. A null value sorts as the empty text. This gives "100" < "20" < "3" for numbers, which is what we want there. For names it puts "é" (U+00E9) after every ASCII letter, and it cannot follow language rules such as Swedish Ö after Z or Polish Ł after L. The stable tie rule is also the cause of the reload problem: equal last names keep whatever order the exchange happened to send.

The table should hold an optional collator and use it for text comparison. Calling compare for every pair during a sort would be slow on large user lists, so I will cache one collation key per row for each field. Each field's keys are built only when a sort first needs them and are dropped when that field's values change. Appending rows or clearing the table must drop them too. That bookkeeping is the risky part, so I will check every write path.

Numbers cannot go through the collator. Switching the collator to numeric mode is not an option, because the wanted order is the existing text order, not numeric order. Instead I will add a per-field opt-out that keeps those fields on the old comparison. The users table will set it for extensions and did. That table also needs a collator built from the system locale. Under the C locale the collator should fall back to English, so the order is still sensible there.

For stability across reloads, a tie field breaks equal keys. I pick the id, and I compare it numerically: the expected order for the three Andrés is 9, 12, 100, which plain text order would not give. Descending must reverse only the main key and keep ties ascending, matching the existing rule that descending reverses the keys, not the rows of equal keys. So the expected descending result is 3|25|9|12|100.

Edge cases. A case-insensitive collator treats "Bernard" and "bernard" as equal, yet they should come out capital first, before "Bernardi". I will keep the exact-code-unit comparison as a fallback after the collator reports equal, ahead of the tie field and storage order. Nulls still need to behave as empty text under the collator. The locale-specific orders (Swedish, Danish, Turkish, Polish) probably depend on the collation backend Qt was built with, so the test environment needs a look.

The tests should pin down several things. A data-driven case runs sets of names under en_US, fr_FR, de_DE, sv_SE, da_DK, tr_TR and pl_PL, including Ç placed beside C in English but after C in Turkish. Each case checks that descending is the exact reverse. Each case also checks that an opted-out number column still starts "100|" under the collator. A second test loads the same five rows in two different orders and requires the same id order both ways, in both directions. That proves the tie field, not the arrival order, decides.